The self-diagnosis dialog does not size itself the way the handheld's other dialogs do. It should cover the whole screen below the task bar, without a menu bar, so that it looks and behaves like the rest of the device's full-screen dialogs.

Right now CSelfDiagDlg::OnInitDialog calls CDialog::OnInitDialog, sets the title to "VETA" so a running instance can be found, and reads the card-detect state. Nothing in it gives the dialog a size or a place on the shell's screen, so it keeps whatever the template gives it. That does not match the handheld convention, where a dialog fills the area under the task bar. The shell has a call for exactly this: SHInitDialog with SHIDIM_FLAGS and SHIDIF_FULLSCREENNOMENUBAR, made against m_hWnd right after the base init. That needs the screen-frontend header included.

I am not copying what the test-result dialog does, which is measuring the device caps, calling MoveWindow, then SHFullScreen to hide the task bar. That dialog deliberately takes the task bar's band too. This one should leave the bar visible, and SHInitDialog keeps that shell behaviour in one call. I am not changing the title or the card-flag logic. A test should check that the dialog's rect, once open, spans the screen width and runs from just below the task bar to the bottom, with no menu bar present.